Two benchmarks each carry their own private copy of the code that builds a measurement-record frame, and the copies have already drifted apart: one varies two more payload bytes than the other. Both benchmarks should build their traffic from a single definition of "record n as a unit sends it", so their figures describe the same kind of data and a future change to the record only needs making once.

Right now this benchmark defines a local recordText(n). It fills a zeroed payload of kRecordWithReadingsBytes, varies a handful of bytes with n (0, 2, 4, 19–20 and 44), fixes the temperature and period bytes, and wraps the result with encodeFrame as a kMeasurementRecord from unit 1. run() builds kRecords frames from it. runPaced() uses it twice: to turn kPacedTrafficSeconds of line pieces into a record count, by dividing by the size of frame 0, and to build the traffic. The other benchmark has an almost identical copy that leaves bytes 4 and 44 at zero. That drift is the problem. I am not patching one copy to match the other. I am moving this copy, which is the more complete one, into the shared benchmark header that already holds the memory helpers, and giving it a comment. The header then needs FrameCodec.h and FunctionCodes.h.

In this file it is a pure swap. Every call to recordText becomes a call to the shared function, and the local definition goes. Because the body is byte for byte the same, the frames are unchanged. Frame 0 keeps its size, so the paced record count in runPaced is unchanged too. The other benchmark gains varying alarm and CS1 bytes. Its frame size stays the same, but its figures may shift slightly and should be read that way. To pin this down, a check should confirm that this benchmark's frames are unchanged and that both binaries still build against the header.